The main disk list refuses any station once the window's slots are full. On a machine with more attached stations than the window shows, the extra ones are dropped and never listed. They should stay listed, even though the window doesn't display them.

Right now mainDiskList() builds its DiskList with a capacity of kDiskSlots. appendDisk therefore returns false once kDiskSlots positions exist. The existing test pins exactly that refusal, with "one too many". The cap ties the list's size to the window's layout, which is a display concern. Anything that walks the list, such as erase runs, logs or records(), probably never sees stations past the last slot. I'll build the main list with kUnlimitedDisks instead. I won't move the limit into the window code here. The capacity-limited DiskList behaviour still matters for smaller lists, and the existing FullListRefusesNewPositionsButStillTakesMembers test keeps it covered.

The main-list test has to flip. It should append kDiskSlots + 5 disks and expect every append to succeed. It should also check that topLevelCount() reports all of them and that diskAt(kDiskSlots + 4) is non-null, so positions past the slots are reachable. The window code that maps positions to slots still needs a look, so that it just ignores indices beyond kDiskSlots.